When one of the parameter lists the program only reads has a row count that does not match the rows that follow, the refusal names the wrong line. For this list, a count above the rows is reported at line 5, not at the count's own line. Such a miscount should be reported on the line that holds the count, in every list. The same should hold for the section, row and value counts of the common list. A blank row, an empty file and a damaged header also need clear refusal messages. Otherwise the user is sent to a line that is not wrong.

Today the data for the refusal tests expects "count above the rows" in w4nqzstpr.lst to be damaged at line 5, where the rows run out. For the three read-only lists in kLists, the expectations come from a small table of each list's row line. They are built from listDamageCopies and overwrittenLastLineCopies, and each case only checks damaged(copy.line). So the tests pin the damage to wherever the reader noticed the shortfall, not to the count that caused it. They never try a wrong count in the middle of a file, such as the row and value counts of the PG, ETC and SPECIAL sections of the third list. They also never try a blank row, an empty file or a header that belongs to another list.

The cause is that the reader probably checks the rows against the count only when it runs out of lines or finds one too many. The line it blames is simply where it stands at that moment. The count is what is wrong, so I want that line named. That means each list's test entry needs the count line of its last rows. It is line 1 for the first two lists and line 11 for the third. listDamageCopies now takes that count line and uses it for both "count above" and "count below". The reader itself will probably need the same rule; that still needs a look alongside this.

I could keep asserting only the line number, but I'd rather check the full message text. Damage to the file is not one message. An empty file has its own text (3152, with only the path). A cut-short file uses 3050, not 3016. A damaged header is preceded by the header message for another list: text 26 followed by "(1AXIS)" or "(2AXIS)", or text 27 for the third list. So each expected message becomes damageText for the copy, then ResLines of 3051 and 36. The header case gets its headline first. I describe each list with a small struct that holds the row, the count line, the counts to corrupt as pairs of line and item, and the headline. That is clearer than widening the pair list into a tuple.

Edge cases matter here. Blanking the row under test is damaged on that row only if a row follows it. If it is the last line, the file just has fewer rows than the count, so the count line is blamed. wrongCountCopies makes two copies per count. One shows fewer rows: the first digit padded with spaces, or n − 1 for a one-digit count. The other shows n + 1. Both are damaged on the count's line. The counts must be positive numbers there, and the helper asserts this. The third list gets seven count positions: the section count at line 1, item 2, and the row and value counts on lines 2, 5 and 11.

The single "count above the rows" row in this file moves from damaged(5) to damaged(1). The generated cases should pin down several things: every miscount is reported on its count line, a blank row is reported where it stands unless it is last, an empty file gets the empty-file text, and a foreign header shows its headline before the damage text. In every case the parameter set must stay as it was.